When a vector layer holds several separate filled shapes and I select every point, removing them does not work reliably. Pressing Delete with Select Points, or choosing Edit > Cut while a drawing tool such as Rectangle is current, should remove every selected point on every curve in a single undo step, with Cut also putting the points on the point clipboard so Paste brings them back. None of this should print anything on the Lua console. Today points can be left behind or errors can appear, which breaks basic editing of multi-shape layers.

The symptom only shows up when the selection spans more than one curve. The likely cause is the way the removal walks the selection. Removing one point can make the mesh drop further points: a square that loses enough points may have its remaining points or the whole curve discarded. A loop that snapshots the selected indices or the point count up front then refers to points that no longer exist. That would explain points being left behind and errors reaching the Lua console. I still need to read the removal path, both the Delete handling in the point tools and the Cut path under Edit, to confirm where it iterates.

The approach I prefer is to re-query the selection after each removal, or to keep removing while anything selected remains, instead of trusting a list of indices taken beforehand. The alternative is to delete in reverse index order. That is tempting, but it does not help when one removal takes out points at lower indices too, so I do not trust it here.

The work has to stay one undo step however many individual removals it takes, so the undo grouping needs a check. Cut has to copy to the point clipboard before anything is removed. It should also work when the current tool is a drawing tool like Rectangle, not only a point tool. If the Edit menu's Cut currently depends on the point tool being active, it has to be routed so it still acts on the selected points. Either way, the current tool must stay what the user picked.

For the test I build a document in code rather than loading a fixture. It has one vector layer with four separate filled squares: one from AddSquareLayer, and three more added through render_test::AddSquare at the other quadrant centres, all with kHalfSide. That gives 16 points. I save it to a temporary folder, open it in the window and pick the layer in the panel.

To watch the console I install a capturing sink with KW_SetConsoleSink. A small guard object restores the previous sink on every exit path, so a failed assertion cannot leak the sink into later tests. That is why the test includes the Lua console header.

Two cases share one loop. In the first I press "s", then ctrl+a, then Delete. In the second I press "q", then ctrl+a, then ctrl+x. In each case I wait until the layer has 0 points and check that CurrentToolName is still KW_SelectPoints or KW_Rectangle. Then a single ctrl+z must bring the count back to exactly 16, which pins down the single undo step. After both cases, ctrl+v must bring the count to 32, proving Cut copied what it removed. Finally the captured console text must be empty. The point count is read through the current layer and yields -1 if that layer is not a vector layer, so a wrong layer fails loudly instead of silently.